If the settings file hkcu.json under config/tolvanix is a FIFO rather than a regular file, starting the player can hang. The player should skip such a file, start with its defaults, serve hand-overs and end normally. A second start must not hang either, and the FIFO must be left in place.

Loading settings probably opens hkcu.json and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes to it. So startup stalls before the socket exists. A second start stalls the same way before it can find the running player and end. I want the loader to open the file without blocking, check with fstat that it is a regular file, and treat anything else as unreadable. Checking with stat first and opening afterwards is weaker, because the file can change between the two calls. A symlink that points to a FIFO should be handled the same way. The store already refuses to write over a file it cannot read. That refusal probably keeps the FIFO from being replaced by a fresh file when defaults are saved, but I still need to confirm that path.

The test creates the FIFO with mkfifo and starts the player. It waits for the socket, expects 'N' from an empty hand-over, and expects a second start with no file to end with 0. It then terminates the first player cleanly and checks that hkcu.json is still not a regular file.